The keyboard helpers find platform classes by string names that were copied from another UI toolkit. Examples are "UITableViewCellScrollView", "UISearchBarTextField" and "UIAlertSheetTextField". Most of these names are not registered on our platform. The lookups return null and quietly do nothing, and a misspelt or renamed class is only noticed at runtime, if at all. The class checks should be tied to real types, so that a wrong class fails to build. The helpers should also stop guarding against views this platform never has.

Today superviewOfClassType takes a nullable ObjectClass pointer, which callers get from ClassRegistry::named. It walks up the superviews and skips three private scroll classes that are also looked up by name. On this platform those names probably resolve to nullptr, so the skip list does nothing. Also, a caller that asks for an unknown name gets nullptr back with no sign that anything went wrong. isSearchBarTextField and isAlertViewTextField check strings in the same way. Three of the four names, UISearchBarTextField, SearchBar and UIAlertSheetTextField, do not exist here. The one alert field the platform does have, AlertControllerTextField, is a concrete C++ type.

I will change superviewOfClassType to take an ObjectClass reference, so a null class is impossible. I will add a templated overload in the header, constrained to types derived from View, that gets its class from ClassRegistry::of<T>() and returns a typed pointer. The skip list goes away: a table or collection view does its own scrolling and has no inner scroll view to skip, and I will say that in a comment. isAlertViewTextField becomes a dynamic_cast to AlertControllerTextField. isSearchBarTextField returns false outright, because the platform has no search bar. I am keeping the function rather than deleting it, so that callers and the header's description of the keyboard-eligibility check stay the same. The `named` helper can then go.

Callers need updating too. enclosingScroll should use superviewOfClassType<ScrollView>. KBToolbar's lookups of UIToolbarTextButton and UIToolbarButton by name should become a dynamic_cast to ToolbarButton, which also covers text buttons. Tests should pin down the lookup itself: the class from of<T>() and from the platform name are the same entry, isKind and isExactly behave as expected, and a concept check confirms that non-object types have no class at compile time.